Table chat and the prop plug-in need real server support. Today a chat line is copied to everyone except the speaker, so he never sees his own line. Nothing screens ordinary lines, and bots never talk. Prop commands from clients are dropped. Prop results play no part in settlement. A seated player is never told the props are on, and never gets his stock. The wanted outcome: speakers hear their own lines, and unacceptable lines are refused and logged. Bots chat a little after a hand. Props work at the table, and their results feed each seat's coins and stored results.

Right now `Table::onPacket` handles `message::ChatSend` inline. It copies the packet, stamps the speaker's seat flag at `packet_offset::kSeat` and calls `sendAllExcept`. That is the only chat path. There is no per-speaker state, no refusal, and no echo, so the test where Ben should hear "where is ann" come back cannot pass. Any other message type, prop commands included, falls into `default` and is ignored. In `settle`, coins come only from `Settle`. The stored delta for humans is `outcome.coinsAfter - entry.coins`, taken before the seat's coins are overwritten.

For chat I want the decisions outside `Table`, in a `ChatRelay` member. It takes the speaker's seat and connection, the packet, the time and which seats are occupied. It returns an optional delivery: a packet plus the seats to send it to. `Table` then just sends it. A refused line produces nothing except a log line naming the seat. I give the relay a seed from the options seed plus the table id, so each table's bot lines are deterministic but not all the same. One exception has to stay as it was: plug-in traffic also travels in chat packets. When `wire::ChatLine::decode(packet).forPlugin()` is true, I keep the old stamp-and-send-to-the-others behaviour rather than run it through the relay. Plug-ins probably don't expect their own messages back.

The relay keeps per-connection state, so `onDrop` has to call `forget` with the seat's connection first. After that, the away-during-a-hand path zeroes `conn`, and the old value would be lost. Bot small talk runs once per settled hand, after the "hand over" log. It gets the seat names and a bot mask, and delivers only if the relay chooses to say something.

The props live in a `TableProps` built from the context. Everything is gated on `enabled()`. `viewOf` advertises the flag in `PlayerView`, and a newly seated human is sent his seated notice after the user-info exchange. A prop command goes to `use`. When that returns a notice, it goes to everyone, and the user gets a fresh `stock` message. In settlement the prop scores have to go out before the per-seat results, because the clients hold the settlement until they know them. The score's amount is added to `coinsAfter` and clamped at zero. That means reordering the loop: remember `before`, assign coins, apply the prop amount, count the win or loss, and only then record the human's delta as `entry.coins - before`. Otherwise the stored results would leave out the prop money. With props off, the stored value is the same as before.

Edge cases: with props disabled, the prop score vector is never looked at, and prop commands are ignored as before. The occupancy array treats any non-empty seat, bots included, as present. Whether the relay skips bots when delivering is up to it. A seat whose connection is already 0 still gets `forget(0)`, which the relay probably has to tolerate.

Tests should pin down these things. A normal chat line is echoed to its speaker and reaches the others. A plug-in line reaches only the others, with the speaker's flag. A refused line sends nothing. When props are on, the prop-score packet comes before the settlement packets, and coins and stored deltas include the prop amount, never going below zero. Dropping a player clears his relay state. The header also has to gain the new members and includes, with `m_props` declared after `m_context`.